Several record-page source files each define file-local helpers with the same generic names: a column table and a function that builds the page texts. If these files are compiled together as one translation unit, as in a unity build, the names clash and the build fails. Each file's helpers should have a distinct, descriptive name so the files can be combined safely.

Today this contacts page defines a `COLUMNS` array and a `texts()` function inside an anonymous namespace, and passes `texts()` to the `RecordListPage` constructor. The appointments, vitals, medications and medical records pages do the same, and the document window has its own `COLUMNS`. Anonymous namespaces keep these names private only within one translation unit. Once several of these files are merged into one unit, they become redefinitions. That is probably the motivation, and it also makes the helpers hard to tell apart when searching or debugging. I could wrap each file in its own named namespace, but the simplest change that matches the code's existing style is to give each name a page-specific prefix. For this file that means `CONTACT_COLUMNS` and `contact_page_texts()`.

Every use has to follow: the `columns.assign` call and the constructor's initializer. The other pages get the same treatment, and so does the test helper `page_texts()` used by `SlowPage`. Behaviour should not change. The existing page tests, plus a unity-style build that combines these sources, should show that nothing still collides.